The C++ sources are formatted inconsistently. Constructor initializer lists, empty bodies and long calls are wrapped by hand in some places and kept on one line in others. The whole codebase should follow one style and fit one longer line limit, so that reviews show real changes and not layout noise.

In this file, RemoveFreeNotification splits its second erase/remove call over two lines. It could fit on one line under a longer limit. TComponent::Notification has an empty body spread over three lines. Nothing is wrong with the behaviour. The problem is that wrapping is done by hand and differs from file to file. Elsewhere, initializer lists sit on their own lines, empty constructor bodies take three lines, and switch defaults are broken across lines. Fixing only this file would leave it out of step with the rest, so I want one formatter configuration applied across the tree. That gives a longer column limit, short functions and case labels on one line, and initializers joined to the signature when they fit.

The change has to stay purely about whitespace. The erase/remove pair, the early return on a null c, and the empty Notification body must mean exactly what they mean now. The other files that get reformatted need the same care, especially the lambda argument passed to AddProgramEndStep. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but layout moved.